The game finds its shipped data and the player's own files (settings.ini, record.dat and the like) only relative to the current working directory. That breaks when the game is started from elsewhere, or installed where the data cannot be written beside the player's files. The shipped data and the player's files should be locatable separately. The existing tests, which run from a prepared folder, should keep passing unchanged.

Right now LoadResourceCatalogue takes the catalogue, store, camera, device and screen size. It finds both settings.ini and the data files as bare relative names, the same way GameSettingsFile(), LoadFonts, LoadLocalizedTexts and LoadSoundCatalogue do. So everything depends on the working directory. I could change the directory at start-up or keep a global base path, but that hides the dependency. I would rather give Game a folders member holding the data folder and the player folder and pass it explicitly into each loader. Start-up then hands game.folders, or its data or player part, to every loader, and record.dat goes through a PlayerFile helper.

Every caller of LoadResourceCatalogue has to change, including this catalogue test, the shipped-data test and the benchmarks. In tests I pass a default GameFolders{}. Its folders are probably empty, meaning "relative to where we run", so the prepared temp directory still works. The key thing the tests should pin down is that behaviour stays the same with default folders. The full table still loads in order with its materials, and broken or missing files are still reported. The messages should read exactly as they do now, such as "Damaged data\\meshes\\hole.x" and "Could not find texture data\\clouds.png", without an absolute prefix sneaking in. I still need to check how an empty folder is joined to a name so that no stray separator appears.